The main window works out the active document's kind by matching class names as strings. It also special-cases text and log windows when finding an open file and when saving. It should handle every document window kind through one common interface, so that adding or changing a kind does not mean editing these scattered checks.

Right now activeViewKind walks a table of five class-name strings with inherits() and maps the index onto TxtViewKind + i. activeMdiChild unwraps the text window by checking inherits("TxtView"). findMdiChild has one branch for TxtView and another for LogView, so other kinds are probably never matched by file. saveTxt goes through activeTxtView. All of this is stringly typed, and it depends on the order of the enum. The document windows appear to share a DocumentWindow interface that offers viewKind, documentFile, saveDocument and saveDocumentAs. I want the main window to rely on that instead. I'll add an activeDocument accessor built on documentWindowOf. I'll also replace activeTxtView with saveActiveDocument, which takes a kind, a save-as flag and a status message, so save-as and other kinds' save commands can probably share it.

There are edge cases. The text window is a plain sub-window that wraps a document widget, while other kinds are sub-windows themselves. So activeMdiChild returns the inner widget only when the sub-window is not itself a DocumentWindow. findMdiChild keeps the canonical-path comparison for text windows, which store canonical paths, and uses samePlatformPath for the rest. A save that does not finish with Done shows no message and does not touch recent files. Tests should cover three things: the kind reported for each window type, a lookup by a symlinked path finding a text window, and no status message or recent-file entry after a cancelled save.